The photo window's Side chooser sits in the fixed part of the panel, and its long item texts make the panel wider. That width decides where the window can stand beside a screen, so the window should place itself by its real needs instead.

Today PhotoWindow builds sideChoice_ inside the panel's column, directly under the facing buttons. A QComboBox sizes itself to its longest item, here "Right side facing the camera", so that text probably sets the panel's width. Because the window's position beside a screen depends on the panel's size, one combo box governs placement. I will move the chooser and its label into the page with the angles, so it scrolls with them. I will also make it stop asking for width: minimum contents length 8, AdjustToMinimumContentsLengthWithIcon, and an Ignored horizontal size policy. Only shrinking the text in place would still leave the panel's width set by the combo.

The standsBesideTheScreenOnView data has to be checked again. The photo cases for the introduction and upper arm screens stay as they are. The "then the chart" case now expects an empty list in place of "1600x1200". The chart is 1248 pixels wide with its side, task and notes, and probably leaves no room beside it, so the test should pin down that no size fits there.